The path resolver behind absCommand folds "." and ".." by their text, and it treats HFS "::" as a step up. So "/x/link/../t" comes out as /x/t. The system, though, climbs from wherever the link leads, so the answer names a folder the stored path never meant.

Every form should refuse a "." or ".." name: plain paths, file URLs (percent-encoded too) and HFS paths, including empty HFS components. Names that only contain dots, such as "...", "..b" or "c.", must still resolve. When absCommand refuses, it should exit non-zero, write one line to standard error and print nothing.

Today the resolver normalises each form by its text. A plain path such as "/a/../../b/.." becomes "/", and "/a//b/./c/" becomes "/a/b/c". A file URL such as "FILE://LocalHost/a/../b?query#frag" becomes "/b". On the HFS side, "Macintosh HD:a::::b" becomes "/b" and "My Disk:::" becomes the mount point, because each extra colon is taken as a step up. Only a few HFS spellings are refused now: "Macintosh HD:..:x" and "Macintosh HD:.".

The trouble is that a ".." folded by text is not the ".." the system follows. If LinkDir is a symlink to deep/in, then LinkDir/../Target is deep/Target to the kernel. Folding it by text gives the Target next to LinkDir. The resolver's answer is presented as an absolute, normalised path, but it names a different folder than the stored path leads to.

I could resolve symlinks with something like realpath before folding. That needs the path to exist, it swaps the stored spelling for the link targets, and it depends on the state of the disk when the command runs. Refusing is simpler and predictable: any component that is exactly "." or "..", in any form, makes the path unresolvable. That includes an empty HFS component between colons, since "::" is HFS's way of going up.

The check has to run on names after decoding, not on the raw text. For file URLs that means after percent-decoding, so "%2e%2e", "%2E" and "%2e" are caught. It also means "%2e%2e%2e" still resolves, to "/a/...". For HFS it runs on each colon-separated component. "Macintosh HD:a::b", "Macintosh HD:a::::b", "My Disk:::" and "My Disk:Folder::" all refuse. A single trailing colon, as in "Macintosh HD:Users:taro:Documents:" or "Macintosh HD:", still ends the path without a step up. A component like "a/b" still maps to "a:b". On the POSIX side, doubled slashes and one trailing slash still collapse, so "/a//b/c/" gives "/a/b/c". The roots "/." and "/.." and a trailing "/a/." are refused, not folded into a parent. Names that merely hold dots, such as "...", "..b", "c." and "a.", are ordinary names and must pass.

In the existing table, the cases that relied on folding move out. Their dot-free counterparts stay: "/a//b/c/" now resolving to "/a/b/c" and "FILE://LocalHost/a/b?query#frag" to "/a/b". The HFS cases that used extra colons go. I want a separate test listing every refused spelling across all three forms, plus the three names that only contain dots.

That test should also exercise the real program beside a real symlink. I create deep/Target and Target, make LinkDir a symlink to deep/in, and pass LinkDir/../Target, hex-encoded with its length as the arguments appear to expect. I run it through /bin/sh with stderr sent to stdout and stdout to /dev/null. I check for a non-zero exit, output that starts with "absCommand: " and ends in a newline, and exactly one newline. A second, direct run must print nothing on standard output. That pins down that a refusal is a clean error and not a wrong path. The test needs unistd.h for symlink. Whether the message wording or exit path in absCommand needs changes of its own is worth a look when I wire the refusal through.